When the benchmark runs under the offscreen Qt platform, which it selects itself when QT_QPA_PLATFORM is unset, the console fills with repeated platform remarks along the lines of "This plugin does not support …", produced on every raise and size-hint query. That noise buries the results table, the part people actually read and paste. The platform's "does not support" chatter should be suppressed, while every other Qt message still reaches stderr. While in this file, its formatting should match the project's usual style (pointer and reference placement, continuation alignment) so it stops standing out in reviews.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. The children, run through RunMeasure with --child, exercise real windows. SizeViewport calls show() on the view window, and scenarios like Visibility click buttons that probably raise windows. The offscreen plugin answers many of these calls with a warning that the plugin does not support the operation. Each child forwards its stderr because RunMeasure uses QProcess::ForwardedErrorChannel, so all of that lands in the parent's terminal next to the markdown table. Nothing fails. It is just clutter.

The least invasive fix is a Qt message handler installed at the very top of main, before the QApplication exists, so the platform plugin's first messages already pass through it. Since the children are the same executable started with --child, one install covers both parent and child processes. The handler drops any message containing "This plugin does not support". Everything else goes to stderr, with a "warning: " prefix for QtWarningMsg so real warnings stay recognizable. I considered QT_LOGGING_RULES, or setting the variable in the environment before the children start. Those work by category, though, and the offscreen remarks probably come from a category that also carries messages I want to keep. Matching on the text is narrower. Another option was sending the child's stderr to the void in RunMeasure, but that would also hide genuine child failures, and RunMeasure only reports the exit code for those.

On edge cases: the handler takes the context by reference and ignores it, and it prints with std::fprintf and qPrintable. QtFatalMsg still needs a look. With a custom handler, Qt aborts after the handler returns, so the message still gets printed and the program still aborts. Info and debug messages go out with no prefix, which is fine for a benchmark tool. The handler lives in the anonymous namespace with the other helpers, and a short comment says why it exists. If a user picks a different platform through QT_QPA_PLATFORM, the filter simply never matches.

The rest of the file gets a formatting pass to match the project's clang-format style. The pointer and reference markers bind to the name, as in QString &, const char *, and QGraphicsView *. Wrapped arguments are aligned to the open parenthesis. Long calls such as the fopen in SaveBaseline, the extra.insert in RunMeasure, the button lambda in Visibility, and the QCommandLineOption constructors get rewrapped. None of this changes behavior. Keeping it in the same pass avoids a second whitespace-only churn later, and I have to be careful that none of the reformatted lines accidentally alters an expression.

Nothing else should need to change. The result parsing in RunMeasure reads stdout only, and the handler writes to stderr, so the RESULT lines are untouched. The Report output through the QTextStream on stdout also stays as it is.

To check it, I would run the tool with --quick under the default offscreen platform. The terminal should show the table without any "does not support" lines, and a forced Qt warning from elsewhere should still show up with its "warning: " prefix. The table values and the ok/failed state of each row should come out the same as before the message handler was installed.